The test sources and the library sources that sit beside them drift from the project's formatting style. Includes are out of alphabetical order, and some lines run well past the column limit. Bring them into line so that running the formatter produces no changes and later diffs show only real edits.

In this viewer test, the include of QTest sits before QTemporaryDir, which breaks sorted include order. One EXPECT_EQ that compares the graph names with its "a new control, not the old one" message is longer than the column limit the rest of the code follows. Related files have the same drift: long EXPECT_EQ and EXPECT_NE lines, single-line for bodies, an if/else packed onto single lines, unsorted using-declarations and include blocks, and a stray blank line.

I change layout only. Each statement, string and condition stays as it is. The streamed message moves to a continuation line, and QTest drops below QTemporaryDir. I am not reordering by hand beyond what the formatter itself produces, because otherwise the next formatting run would churn these lines again. Nothing here changes behaviour. The tests should build and pass exactly as before, and a formatting check over these files should come back clean.